The code that steadies camera values before they become MIDI uses the word "steady" in some places and "smooth" in others. The settings, the stage, the tracking member and the comments call the same thing by different names. The settings already have a `smoothing` switch. I want one vocabulary, "smoothing", used everywhere, so that readers and maintainers don't wonder whether these are two separate mechanisms.

In TrackingLoop::Process, the loop runs the frame through the processor. It then calls steadyValues.Apply with the results, the measures, the read time, the camera slot, the current mode, the settings and the picture size. The returned measures are the "steadied" values, and they feed the outputs and the accepted count. At the end, steadyValues.Sample() goes to the hand-off. Underneath sit SteadySettings and SteadyingStage. Their filtering is in fact a 1-euro smoothing, gated by a field literally named `smoothing`. So the "steady" naming is the inconsistent one, and I am renaming toward "smooth" rather than the other way round.

The change is a pure rename, with no change in behaviour. The member becomes smoothedValues of type SmoothedValues, and the header include moves with it. SteadySettings becomes SmoothingSettings and SteadyingStage becomes SmoothingStage. The internal buffer becomes `smoothed`, and the test rig becomes SmoothingRig. In this file I also reword the comments about values "steadied when the mode asks for it" so they say smoothed. The call's argument order and the Sample() hand-off stay exactly as they are.

What still needs a look is every other user of the old names: settings serialisation, the UI and the tests. A saved-settings key named after "steady" would break compatibility if it were renamed, so it may need to stay as it is. No new test logic is needed beyond the existing smoothing tests compiling and passing against the new names.